The pocket calculator carries its own table and loop for giving controls screen-reader names and descriptions. Other sheet windows need the same, and they would have to copy it. Provide one shared way for sheet code to give a set of controls their spoken name and help text. It should keep today's rule: where a control's caption already names it, only a description is set.

Today PocketCalculator builds an anonymous struct array of widget, name and help, then walks it. For each entry it calls setAccessibleName only when the name is non-null, so controls like CLEAR_BUTTON keep their caption as the spoken name. It always calls setAccessibleDescription. I'll lift this into the sheet helpers as a free function taking an initializer_list of a small named struct. The calculator's brace-initialised rows can then go straight into the call unchanged. An initializer_list fits better than a container or variadic template because callers write literal tables. Null names must stay skipped, and QLatin1String on the help text assumes callers pass ASCII literals. The header needs <initializer_list>.

While I'm in these helpers, textBox and button are the same four lines of new, place, bold font and return. They differ only in type. So I'll fold them into a file-local template in an anonymous namespace. That keeps the public surface unchanged and avoids exporting a template.

A test should check that a calculator control with a name gets that accessible name. It should check that CLEAR_BUTTON's accessible name is left alone while its description is still set.